Code outside TControl, such as tests or helpers that already go through the internals accessor struct, cannot read or reset a control's stored custom hint without calling its setter. The setter sends free notifications as a side effect. Raw access to the stored value is needed so that state can be inspected or restored without those notifications.

TControlInternals is a friend-style accessor that exposes private TControl and TWinControl fields by reference, for example OriginalParentSize, AnchorMove and MouseInClient. It has nothing for FCustomHint yet. Today the only route is the public property or setter, which probably registers and unregisters free notifications on the hint component. That is wrong when I only want to check the stored pointer or clear it during teardown without touching the notification lists. I will add a CustomHintField accessor that returns an rtl::TComponent* reference, matching the existing field-reference pattern, and add a comment saying it bypasses the setter's free notifications. I am not adding a dedicated setter because the reference form already covers both reading and writing.

One edge case needs care. If a caller writes a new pointer through this reference, the old hint's notification link may go stale. Callers therefore have to pair raw writes with their own bookkeeping. I still need to check the callers in other files that will use it. A test should confirm that reading through the accessor gives the same value as the property. It should also confirm that assigning through the accessor leaves the hint component's notification state unchanged.